When a template query's parameter expression yields an invalid date ("Invalid Date") or a non-finite number (NaN), for example from a --var text that is not a date or a number, the value binds as nothing. That opens the query's condition, and the report prints with the wrong rows. Such a value should instead stop the report with a message naming the parameter, its expression, and whether a date or a number is unreadable.

Today runTemplateQuery evaluates each parameter expression through env.engine.evaluate. It fails only when evaluation itself errors. Otherwise it passes the QJSValue straight to ExpressionEngine::toVariant. An invalid JS Date converts to an invalid QDateTime, and NaN or infinity is still a "number", so the query gets a parameter that probably binds as NULL. A condition like "cast(:D1 as timestamp) < current_timestamp" then no longer filters, and the report silently shows the wrong rows.

I'll check the evaluated value before conversion. A date whose toDateTime() is invalid and a number that is not std::isfinite both go through the existing failQuery path, with "параметр «name» = expression: reason". Including param.expression tells the user which variable to fix. Checking the JS value rather than the QVariant keeps the date and number cases distinct. Other types such as text, null and booleans pass as before. I need <cmath> for std::isfinite if it isn't already included. The print-command test should cover --var values "xx" and "31.02" for the date, which probably become Invalid Date through the template script, and "пять" for the number. Each must exit 1 with the exact message, while a valid set of values still prints a page.